When the peer switches the audio format in the middle of a call, my microphone goes silent. The peer's stream keeps playing in the new format, but my capture is not running again afterwards, so the other side stops hearing me until the call is restarted. A format change during a call should leave both directions working. At call setup, capture should still start only once, as it does today.

ChangeFormat stops capture, removes the current stream, sets the new format code, adds a fresh stream on outputDevice_, and trims the queue. The comment explains the first step: the pipeline only takes a new format while nothing captures and no stream plays. The stream is re-added, but capture is never restarted. In RunCall this does no harm, because ChangeFormat runs before StartSession and pipeline_.StartCapture() follows right after. In TakeDatagram, though, a format change taken from the session arrives mid-call. There ChangeFormat stops capture and leaves it stopped, and nothing in that path starts it again.

I am adding a boolean parameter so that ChangeFormat restarts capture at the end when asked. RunCall passes false, since it already starts capture itself and a second start there might be redundant or might misbehave. TakeDatagram passes true. I could have put StartCapture at the TakeDatagram call site instead, but then the stop/restart pairing would live in two places, and the next caller could forget it again. The declaration in the header needs the new signature and a comment. A test should pin down two things. After a mid-call format change, capture is active in the new format and the stream index is valid. On a format mismatch at call setup, capture starts exactly once.